kestrow-bench-mapped has no help. Run with no command, it prints a bare usage line as an error, and nothing says what it measures. Asking for help should print the usage with a one-line description and succeed, matching the other kestrow tools.

Today main checks only argc < 2. When no command is given, it writes "usage: kestrow-bench-mapped COMMAND [ARG...]" to stderr and returns 2. A help request is not recognised: it is taken as the COMMAND to start, so the tool tries to launch it and time a window that never appears. The other tools are moving to the shared helpers in tools/usage.h, HelpAsked and Usage, so this one should use them too. I add a sentence saying it starts COMMAND and prints the milliseconds until its first window is mapped. Usage(text, true) is probably the success path and Usage(text, false) the error path, which would keep the old exit code of 2, but I still need to confirm that in the helper.

The key edge case is that everything after COMMAND belongs to the child program. Something like "kestrow-bench-mapped xterm --help" must still launch xterm. So I only check for help when argc == 2, meaning the help flag is the single argument, the same guard the unrar tool uses. A test should check three things: the help flag alone prints the description and succeeds, running with no arguments still fails with the usage text, and a help flag placed after a command is passed through to that command.